Audio support currently depends on whether FFmpeg was compiled in, so a build either requires its libraries or can never use them. A single build should work with or without FFmpeg installed, never load codecs for plain WAV work, and tell users plainly when other audio types need the missing libraries.

Right now `MediaBuiltIn()` is a build-time answer. The FFmpeg source includes the libav headers and calls `av_*` directly, so the libraries are linked in and probably pulled in at startup, even for a WAV-to-WAV run. Keeping a compile-time switch would still force a choice per build. I would rather load the libraries on first need and route every call through one accessor that returns null when they are absent. I will rename the query to `MediaAvailable()`, and the `Shorten` message should say the libraries were not found instead of "this build writes WAV files only".

`IsMediaOutputName` must still work without FFmpeg, so "memo.flac" or "talk.M4A" is refused rather than written as WAV. Its extension table lives only in the stub now, so it probably needs to move somewhere both builds share. A test should run a WAV `silence` command under `LD_DEBUG=files` and check that libavcodec never appears.